Whole-program tests running on the in-memory line can only emulate one unit, and every port leads to it. We need tests that put a different unit, with its own configuration memory, behind ports 2 to 4. This lets us check that the program talks to the unit on the port a site names, not just to whichever unit answers.

Today the test harness holds one ConfigStore, m_store, and under Line::Memory it has one MemoryUnit whose line factory returns the same line for every port from 1 to 4. A site configured on port 3 therefore reaches the same emulated unit as one on port 1. A test can only see which port the program opened last (lastPortOpened), not that a unit of its own answers there. MemoryUnit is gaining unitOnPort, which gives a port its own line and emulator on the shared virtual clock. The harness now needs to expose that, with a configuration memory for each such unit, so tests can script it the way they script unit(). I will add unitOnPort and storeOnPort, backed by a map from port to ConfigStore, and create each entry on first use.

Each store is tied to its unit, so unitOnPort goes through storeOnPort first. That way a unit made through the harness never exists without its store. The new unit should offer as quickly as the first one, so storeOnPort sets the offer interval to 50. Without Line::Memory there is no MemoryUnit, so storeOnPort reports a test failure with ADD_FAILURE. In the destructor, the port stores have to be cleared after m_store and before m_memory is reset, because each store refers to its unit. A test should check that a site on port 2 reads the second unit's configuration while other ports still reach unit().